In the printed and PDF zone report, a heading (the zone list, the soft buttons, or a station's name) can end up alone at the foot of a page, with its table starting on the next page. Every heading should share its page with at least the first row beneath it. To do that, the page layout has to know how each button matrix splits into zone-column tables, and that split must match exactly what the HTML form prints. Otherwise the two disagree and the wrong rows are kept together.

Right now `Matrix` in the HTML form works out its own table split. It walks `group.zonesInUse` with a do/while loop over `first` and `last`, capped by `std::min(first + kZonesPerTable, zones.size())`. It checks each cell with `std::binary_search` on `button.zones`. The page-layout code now needs that same split so it can keep headings with the first row under them. If it copied the loop, the two copies could drift apart. So I want one shared function next to the report model that returns the zone columns of each table as spans. `kZonesPerTable` moves there with it, out of the forms header. `Matrix` then just iterates those spans.

The do/while matters. When no button pages any zone, the form still prints one table with only the Button and Name columns. The shared version has to keep that and return a single empty span, not an empty list. With `first` at 0 and an empty vector, `zones.size() - first` is 0, so the count is 0 and nothing underflows. The spans point into `group.zonesInUse`, so they are only valid while the group lives. That is fine because the loop uses them right away. The cell test becomes a small `Pages(zone)` member on `ReportButton`, so the page code can ask the same question. `<algorithm>` is then no longer needed here.

The HTML output itself should not change. A test should fill random configurations, lay them out on A4, and check that each heading's first row ("Zone", "SB-11", "HB-01") comes before the next form feed. The widest-station test should also use long unbroken zone names, to be sure the narrow columns still fit the page.